When a thread can't get a wake-up descriptor, for example because the process is out of descriptors, a cancellable wait never registers as a waiter on its cancel signal. The signal's owner can't count it among the waiters, and its destructor won't wait for it. Every wait with a cancel signal should register for its whole lifetime, descriptor or not, and cancelling must still end the wait.

Today the CancelWake constructor calls AddWaiter only when threadWakeFd() returns a usable descriptor, and the destructor returns early when fd_ is negative. So a wait that has to poll the signal in slices is invisible to the signal. Code that counts waiters, or a Signal destructor that waits for the waiters still registered, then misses it. I'll key registration on cancel_ alone: register whenever there is a signal, and in the destructor remove whenever there is a signal. Drain only runs when fd_ >= 0 and the waiter fired.

Once a descriptorless waiter is registered, the signal can fire it, so fire() must read fd_ and return when it is negative rather than write to -1. The slices still notice the close, so nothing more is needed there. The header comment should say the object is a waiter for as long as it lives. For the test, I'll make eventfd fail with EMFILE on the reader's thread only, using a per-thread seccomp filter so nothing else runs out of descriptors. It should check that the read shows up as waiting on the cancel signal, and that closing the signal ends the read with "operation was canceled".